Two things go wrong when the program picks up its language files. Line edits such as the port field ignore the texts the language file gives them (for example edt_Port.Caption), although every other kind of control follows its file. Window titles also do not match their captions: the desktop appends the application's display name to each title. Each edit should take its text from the language file, and each window's title should be exactly its caption.

At startup, main sets both an application name ("ombrel-setting-tool") and a display name ("Ombrel Setting Tool"). On desktops that append the display name to every top-level title, a caption like "Printer tool" ends up with the name tacked on. The display name exists for one real purpose: the message boxes use QApplication::applicationDisplayName() as their title. The language loading probably has no branch for QLineEdit, so a `.Caption` key naming an edit is read and then dropped. That still needs a look in the loader.

Stripping suffixes from titles after the fact would fight the platform. I would rather not set a display name at all. I'll move the application's identity into one shared function that main and the tests both call, so the tests run under the same identity as the real program. The message boxes then get their own title from that same place and no longer read the display name. For edits, the loader should set the QLineEdit text from the caption key, the same way other controls get theirs.

The test calls the identity function and writes an English file that sets both window captions and edt_Port. It checks the edit's text, both titles, and that the display name equals the application name, meaning none was set. It then switches the language back with Key_Up and checks that the titles return to "Ombrel Setting Tool V1.0" and "Ombrel Setting Tool". Switching back this way also covers the retranslation path, not just the first load.